The tasks window is hard to use with a keyboard and a screen reader, and it can be hard to read. Arrowing through the task list picks every task on the way, asking whether to leave the current task and starting a clock each time. The answer box reads its long tooltip on every visit. The preview never says how to open it. The "+ 18 задачи" command's access letter is hard to see. Text in the focused box, and the countdown on a dark form, can become unreadable. All of this should be fixed so that every pupil can use the window.

Today Urok_n builds the task list, List_Un[1], as a ChoiceList that chooses on every key move. Choosing a task is not cheap. It asks whether to leave the current task and starts the new task's clock. A pupil who goes from task 1 to task 5 with the arrows is asked about 2, 3 and 4 and starts clocks on tasks they never meant to open. I will turn off choosing on key moves with setKeyMovesChoose(false), so the arrows only move and Enter or Space chooses. The list will get a short accessible description saying so, because a screen reader user would not guess the change. I leave List_Un[0] alone; its choices carry no such cost.

Text_Un[0], the answer box, is the control pupils come back to most. The screen reader reads its long tooltip as the description on every visit. A short accessible description that only says F2 tells the remaining time keeps the hint without the noise. It echoes the start of the text already set on Chasownik_Label0. The preview, Picture_Un0, gets its open hint set to PictureBox::kEnterOpens, so that the accessible description tells the key that opens it. The picture box tests expect that description to read as what the picture shows, then ". ", then that hint. They also expect that a blank preview is not a Tab stop and that a press that opens nothing is announced. Most of that probably lives in PictureBox itself. The window only needs to pick the hint.

The access letter for mnu_All_zadachi is д. Once a lesson is configured, its caption becomes "+ 18 задачи", and there a lower-case д has descenders that cover the underline, so a sighted keyboard user cannot see which letter works. I will move it to ч, which appears in "задачи". The old reason for the choice still holds: this command cannot be undone, so it must never share З with "Запис", and ч keeps clear of that. Unconfigured, "Допълнително" has no ч, so I need to check that addCommand falls back to the first letter in that case. The comment has to say all this so nobody moves the letter back.

In Text_Un_GotFocus the focused box gets kFocusColour as its Base, and the other boxes get the lesson's text-box colour. The Text colour is never touched, so the pupil's chosen text colour can end up on a fill it cannot be read against. I will read each box's current text colour through toolkit::textColour and resolve it against the application palette. The focused box gets readableTextColour(text, fill), and the others keep their colour unchanged. That way I respect the pupil's choice whenever it is readable, instead of forcing one fixed colour. Computing the fill once outside the loop also tidies the ternary.

The countdown label sits on the form, and applyAppearance can make the form dark while the label keeps dark text. Calling toolkit::keepReadable on Chasownik_Label0 there should turn it white on a dark form. I need to check that keepReadable looks at the label's parent background after setBackgroundColour has run, which the order in applyAppearance allows. The new includes are the contrast header and QGuiApplication, for the palette.

The tests should pin down several things. Arrows in the task list choose nothing, and Enter chooses. The answer box and the task list carry their short descriptions. The preview is a Graphic whose description ends with the Enter hint. Every text and background pair, including the selected rows and the focused box, meets the contrast check after the form colour is slid to extremes. The keyboard sweep across all windows should skip a blank preview as a Tab stop and leave the colour editor's column order to its own test.